Starting a program from the scheduler gets slower as the scheduler process grows. Each start duplicates the whole process, including its page tables, once for the short-lived intermediate child and again for the program itself. With many due tasks and a large process, starting them adds up to a noticeable stall. Starting a program should cost about the same however large the scheduler has become. Everything else must keep working as it does now: the program is adopted by the system, it starts with default signal dispositions, and a failed exec is still reported to the caller with its errno.

Today Start creates an error pipe with O_CLOEXEC, blocks all signals and calls fork. The intermediate child resets every signal disposition to SIG_DFL, forks again to run RunProgram, and calls _exit(0) so the program is adopted by the system. A failed exec comes back as four bytes in the pipe. Both forks copy the address space mappings and page tables of a process that only gets larger as the scheduler fills up. The second fork copies the intermediate child's copy, so a single start pays that cost twice.

I want both children to share the parent's memory until they exec or exit. For the intermediate child, vfork does this. The parent is suspended until that child exits, and I already keep signals blocked across the call. That matters more now: a handler of ours running in a child would be running on the parent's memory. For the program, a second vfork from inside a vfork child is awkward, because it would share and overwrite the intermediate child's stack frames. Instead I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give it a separate stack and an entry function. CLONE_VFORK keeps the intermediate child waiting until the program has exec'd or ended. A failed exec is therefore written to the pipe before the intermediate child exits, which in turn is before the parent wakes and reads the pipe. I leave out CLONE_SIGHAND, so the program gets a copy of the intermediate child's reset signal table. vfork shares memory but not signal dispositions, so the reset in the intermediate child never touches the parent's handlers.

While the children run they may not allocate anything, and they must not write any variable the parent will read. So the program's stack is a std::vector allocated in Start before vfork. I pass the top of it because the stack grows down on the platforms we target. The argv pointer, the error fd and maxFd go into a small struct in the parent's frame, and the children only read it. The entry function only forwards to RunProgram, which is noreturn. PROGRAM_STACK_BYTES at 256 KiB has to be enough for RunProgram's fd closing and exec. Clone needs <sched.h>, and the build probably needs _GNU_SOURCE; that still needs a look. The surrounding code that waits for the intermediate child and reads the pipe should keep working unchanged, but I will check it. The comments at the top of the file have to describe the new arrangement.

There are edge cases. If clone fails, the intermediate child reports errno through ReportAndExit with exit code 1, as the failed fork did before. The signal mask is restored in the parent after vfork returns, and the child never returns from Start. The mask stays inherited through clone, and RunProgram presumably handles it as it does now.

Tests should pin down several behaviours. A missing executable must still produce its errno. A started program must not be a child of the scheduler, and it must see default signal dispositions. The parent's own handlers and signal mask must be unchanged after Start. Finally, the start time should stay roughly flat after the test process allocates and touches a large amount of memory.